`tovaly export` writes to whatever `-o` names, even when that name is the input itself. It could be the same name, another spelling of the path, a hard link or a symbolic link to it. The source video can then be overwritten or ruined. It should refuse with a clear error, exit non-zero and leave the input byte-for-byte unchanged.

Likewise, `tovaly run` given one file under several names starts one job per name. Those jobs write the same output folder at once, and the result is a mixed file reported as checked. Each file should be processed once, with a notice for each duplicate that is skipped.

Today, as far as I can tell, `export` hands the `-o` path on without relating it to the input, and `run` treats every positional argument as its own job. Neither step asks whether two paths are really one file. With `--jobs 2`, two of those jobs can get the same base name, `talk`, and race in one folder of `--out`. Whichever writes last wins, and the per-file check can still say "passed" about a file built from both.

Comparing strings does not fix this. `sub/../talk.mp4` and `/./talk.mp4` differ as text, and a symbolic link only matches once it is resolved, so canonical paths are needed. A hard link has no canonical spelling in common with its target, so the only reliable test is file identity: same device and inode, or whatever the shared guard in the media code uses. I want one helper for "is this the same file" that both the CLI and the export service call, rather than ad hoc path normalising in each command. The GUI export path appears to get a matching refusal, so the logic should live in one place.

For `export`, the refusal has to come before anything is opened for writing. Otherwise ffmpeg truncates through the link and the damage is done before any error. The error goes out through the normal CLI error path, so stderr carries exactly one `tovaly: ` line. The text is "The output file is the input file; it was not overwritten: " followed by the path. The exit code is 6, which I will check against the existing table of exit codes. For `run`, I dedupe inputs before scheduling. The first spelling seen is kept, and each later one gets "Skipped duplicate input: X (the same file as Y)", naming the kept input. A duplicate is not a failure, so the run still exits 0.

There are edge cases. The output name may not exist yet for `export`, and then it cannot be the input. I must not try to stat it and treat the missing file as an error. The `sub/../talk.mp4` case only resolves if `sub` exists, so the test creates it on purpose. Keeping the first-named input matters because the report records the input exactly as it was given. Dropping duplicates also means the folder naming never sees a phantom second `talk` and never invents `talk-2`.

In this test file I add a data-driven `exportNeverReplacesItsInput` with four rows: the same name, another spelling, a hard link and a symbolic link. Each row copies a fixture to `talk.mp4` and creates the links with `::link` and `QFile::link`, which needs `<unistd.h>`. It runs `export` with `--start 0 --end 2 -o`. Then it asserts exit code 6, a single `tovaly: ` prefix, the message text, and that the input bytes are identical to before.

A second test, `runDropsDuplicateInputs`, passes `talk.mp4`, a `/./` spelling of it and a hard link, with `--jobs 2`. It checks the following:
- The run exits 0.
- Exactly two skip notices appear, one of which names the hard link against the first input.
- `report.json` lists one input, with that input's path and folder `talk`.
- Every listed file's check is "passed".
- `out` holds only the `talk` folder.